The code that splits a NUL-separated KEY=VALUE parameter string is copied out in several places: the action field list, the CLI pair listing and the JSON export. Each copy could drift in how it treats a missing '=' or a final pair with no NUL. One shared splitter is wanted, so every view reads parameters the same way.

RawParamFields walks the string by hand. It finds each '\0', cuts out the pair, splits it at the first '=', and treats a pair with no '=' as a key with an empty value. A last pair without a trailing NUL still counts. The CLI ParamPairs and the JSON ParamsJson repeat the same loop. The JSON export also needs to know whether the '=' was there at all, because it only writes "value" when it was. So the shared splitter returns views for key and value plus a HasValue flag, instead of only the empty value the other copies use. I am putting SplitParams next to AppendParam so the reader sits beside the writer.

Here I only map each pair to an ActionField, with IsSecretKey on the key, and ignore HasValue, so the output stays as before. A test should cover an empty string (no pairs), a trailing pair without a NUL, a pair with no '=', a value that holds a second '=', and an empty pair between two NULs.